When saving fails, the save panel closes as if the game were saved, and the player never learns that nothing was written. The panel should stay open with a title saying the game could not be saved. The chosen slot and typed name should remain, so the player can retry or go back.

Today Panel::mouse treats a press on the labelled button as closing: it calls onButton and returns true. SaveGamePanel::onButton calls writeFile but ignores its result. It then clears the status and slotChosen_, and the panel closes either way. To report a failure, the base panel needs a way for onButton to keep the dialog open. I'll give Panel a protected stayOpen() that sets a stayOpen_ flag. The mouse handler resets the flag before calling onButton and returns its negation. Resetting it on every press keeps one failure from sticking to the next press.

The header comment has to change, because the buttons no longer always close the dialog. A subclass hook seems cleaner than changing onButton to return bool, which would touch every override.

In SaveGamePanel, a failed write sets the "could not be saved" title and calls stayOpen. It skips the reset, so the slot and name survive for another attempt. A test should check three things. A failed write keeps the panel open with that title. A successful write still closes it. A later press after a failure can close it again.